When a wizard run fails, users have no way to hand support a record of what happened. They can only read it in the on-screen log. The Qt desktop version should let the user save the last run's log to a file they choose. That offer should appear after a failed run and also from the log views. Then support gets the details without anyone retyping or taking screenshots.

The Platform interface has no way to ask the user where a file should go. So the form can open a URL or show a message, but it cannot offer a save location. I'm adding a pure virtual that returns a UTF-8 path, or an empty string when the user cancels or the platform can't ask. Every implementation then has to answer it. The recording test platform returns a scripted name and keeps the title and suggested name it was offered. The terminal platform returns empty, since it probably saves its log with --log.

For QtPlatform I build a QFileDialog in accept-save mode, starting in the documents location and parented to parent_. I set DontUseNativeDialog rather than using the static getSaveFileName. That gives the same dialog on every desktop, and tests can fill it in. The dialog has a log/text filter and preselects the suggested name. I return empty if the dialog isn't accepted or has no selected files. Tests should pin down that cancelling writes nothing, and that a write failure shows the error text.